The label-set dialog keeps a private helper that builds radio-button groups numbered from 0. The new label settings dialog (and probably other framework dialogs) needs the same grouping. Copying the helper into each dialog would let the copies drift apart, so every dialog should share one version.

Today the file's anonymous namespace defines RadioGroup next to ModalOk and ModalCancel. It takes an owner widget and an initializer list of buttons, creates a QButtonGroup parented to that owner, and adds each button with an id counting from 0 in the order given. The code in this file probably reads the choice back through those ids. The helper has nothing to do with labels, so when TdlgSetup needs radio groups for its settings, the natural step is to move it into a shared framework widgets header and include it here. Leaving it file-local and copying it into the new dialog is the obvious alternative, but that is the duplication I want to avoid.

The shared version must keep exactly the same contract: ids start at 0 and follow the order of the list, and the group is owned by the owner widget, so no caller has to delete it. The shared header also has to bring in QButtonGroup and QAbstractButton itself, since this file may no longer include them for that purpose. ModalOk and ModalCancel stay where they are. A test should create a group of three buttons and check that ids 0, 1 and 2 match the list order, that checkedId follows the checked button, and that the group is parented to the owner.